The code style across the sources is inconsistent. Function and constructor bodies open with the brace on the same line as the signature, and brace-initialised tables are wrapped by hand, so some are one entry per line and others are packed into loose columns. The project wants one formatting convention applied everywhere, with function braces on their own line and tables laid out the way the formatter lays them out. The aim is for future edits to produce small, readable diffs instead of incidental whitespace churn. The reformatting must not change behaviour: every label, field name and value stays as it is.

Right now this search window's anonymous-namespace `config()` and the `TfrmTrovaScadenzario` constructor both put the opening brace on the signature line. The `c.filters` table lists ten filter triples, each pairing a widget name such as "txtData" with a caption and a field name such as "Data", one per line. The other sources being touched, a test helper and a benchmark, show the same pattern of same-line braces and hand-wrapped initialiser lists. So the problem is one of convention, not of logic. I am applying the project's formatter settings uniformly and not hand-tuning individual files.

For this file, that means moving the brace onto its own line for `config()` and the constructor. It also means letting the formatter pack the `filters` initialiser two entries per row with aligned columns. I'll keep the trailing comma after the last entry, since it affects how the formatter treats the list. Elsewhere the formatter breaks long tables one entry per line when they don't fit, for example the headings list in the tests. So I accept the formatter's choice in each place and don't impose a single layout by hand. Hand edits would just be undone by the next formatting run.

The edge cases are entirely about preserving content. The order of the filter entries must stay the same, because the constructor looks boxes up by name through `filterBox("txtData")` and the others, and the display order probably follows the table. The caption strings, including the accented ones in neighbouring files, must come through byte for byte. No test needs to change for a whitespace-only reformat. The existing search and list tests should still pass unchanged, and that is the check that nothing semantic moved.